When a file can be rebuilt from an older archive, every entry that matches by name, size, time and CRC gets its local header in the old archive checked again before it is copied. The same entry may be checked more than once, perhaps by several workers at once, and each check costs a read of the old file. That work is wasted: the answer for a given record does not change while the old archive stays the same. Once an entry's local header has been checked, its answer should be remembered and reused until the old archive is read again.

Today `prepare` calls `reuse`, which looks the name up in `ctx.reuse->dir` and hands back a pointer to the `ZipDirectory::Record`. It then compares the CRC and calls `IsWrittenLocalHeader(ctx.reuse->fd, ctx.reuse->dir, *rec)`. This happens in two places: the large-file path, after streaming the whole file to compute its CRC, and the small-file path, after the CRC of the buffered data. Nothing stores the result, so every candidate entry pays for a header check each time it is considered. The `ReuseSource` holding `fd` and `dir` is probably kept while the old archive's comment still matches, so the same check is likely repeated from run to run.

The fix is a per-record memo that lives next to the directory. I put an array of `std::atomic<quint8>` in `ReuseSource`, sized to `dir.size()`, and create it right after `ReadZipDirectory` succeeds for a fresh source. Because it sits in the same object as `dir`, it is created and dropped with that directory, so a re-read archive starts with a clean memo. The elements are atomic because entries are probably prepared on several threads against one shared source. A byte per record is enough to tell unknown, good and bad apart, so a failed check can be remembered too.

A memo indexed by record position needs the index, not the `Record` pointer. I could work it out from pointer arithmetic against `dir.at(0)`, but that relies on how `ZipDirectory` stores its records. So I change `IsWrittenLocalHeader` to take the record index plus an optional memo pointer. The existing test callers pass only three arguments, so the memo parameter should probably default to null, meaning no caching. `reuse` now returns the found index through an out parameter instead of a pointer. A small `copyable` helper joins the CRC comparison and the memoised header check, so both call sites use the same condition. Where an entry is copied, `p.reuse` still gets a `Record` pointer, now taken as `&ctx.reuse->dir.at(old)`, so code downstream of `Packed` does not change.

Edge cases: `old` starts as `ZipDirectory::kNone` and `copyable` is only reached once `reuse` has found a record, under `candidate` on both the small and the large path, so the index is always valid there. The CRC test comes before the header check, so a CRC mismatch costs no I/O and leaves the memo unset. Two threads may race to check the same record. Both then read the header and store the same answer, which is harmless. The body of `IsWrittenLocalHeader` needs its own review so that it reads and writes the memo with suitable atomic operations.

For tests, the existing calls move to passing `dir.find(name)` and `last`. New checks should cover three things. With a memo, repeated calls give the same answer as without one. A record whose local header differs from what the writer would write stays rejected on a second call, so the memo stores negatives rather than treating any stored value as a pass. A run that reuses an unchanged archive twice produces identical output.